Reading a sprite's attributes from Python, whether through attribute lookup or by copying the sprite, now counts as a document change. That marks the document modified, and possibly affects undo or recovery, when nothing was edited. Read-only access from the Python bindings should leave the document's change state untouched.

Sprite::attributes() now has a non-const overload that calls noteChange() before handing out the mutable Dict, because the caller might store through it. In the binding code, getAttribute and copySprite call self->attributes() on a SpritePtr, which is a shared_ptr to a non-const Sprite, so overload resolution picks the mutable form. A plain lookup with find(name), or a loop over entries() to copy, is therefore reported as a change. I could add a separate read-only accessor to Sprite. It is simpler to call std::as_const(*self).attributes() so the existing const overload is chosen, and that needs <utility>.

In copySprite, copy->attributes().set(...) on the fresh sprite still goes through the mutable overload. That is correct, because it really writes. The setter paths in this file probably should keep counting as changes. A test should read an attribute and copy a sprite, both shallow and deep, from Python, and check that the change count does not move. It should also check that setting an attribute still moves it.